When the program directory cannot be written, start-up explains why, but the rule that the process then exits with a failure status, without wiring up any menu forms, sits only in main() and no test covers it. That start-up path should be testable and have a test.

Today main() calls Application->Initialize and creates FMain. If FMain->StartFailed is set, it returns EXIT_FAILURE. Otherwise it fills in MenuForms and the form-image painter, creates FTotStart and runs the loop, with a catch-all that hands exceptions to Application->HandleException. The existing test only drives FMain directly, through FormClose, so the exit code and the rule that forms are installed only after start succeeds are never checked. I will move that sequence into a function in the app folder that takes a callable for installing the forms and returns the exit status. main then shrinks to passing its own installer. I use a callback rather than having the app code name the forms, because the forms belong to folders that sit above the shell. A test can then pass a lambda that records whether it ran.

The new test points TFMain::ProgramDirOverride at a directory that does not exist. It should pin down three things: the function returns EXIT_FAILURE, the installer is never called, and exactly one message is shown, containing "cannot be written", so the failure is not reported twice. Whether the success path and the exception path should keep returning 0 as main() does now still needs a look when I move them.